When received orders are checked against the catalogue, from the command-line check or after downloading orders in the Orders window, the project and its backups are read without the configured domain list. Freight regions may then be named differently from the built store, and orders can wrongly show as differing. The catalogue history should be read so that freight regions carry the same names as in the built store.

Today LoadCatalogueHistory reads the project file, and both LoadCatalogueHistory and CatalogueHistoryOf read each readable backup, with ReadProjectFile(project, path, nullptr, false). They pass no context, so the reader does not know the domains the store is built with. Freight regions in the resulting catalogues are probably named some default way rather than the way the built store names them, and a received order's region may not match. I will add a const std::vector<KnownRegion>* domains parameter to both functions. Each one builds a ProjectFileContext with domains set; LoadCatalogueHistory passes that same context to the current read, and each passes it through AddEarlierVersions to every backup read, so all versions are named alike.

I pass a pointer rather than reading the globals inside the library. That keeps the function free of a run or window. The two callers already hold the list: RunCheck passes &run.globals().domains, and OrdersWindow::DownloadOrders passes &s.globals().domains. Other callers, if there are any, still need a look. A null pointer should still work, presumably behaving as reading does now. A test should load a project whose freight region depends on the domain list and check that both the current catalogue and the backup catalogues name the region as the built store does.